The track grid reads each take's outline with nothing to say about how that reading can end early or fail. It can be abandoned, the take can change length mid-read, and a cache write can fail. Each case needs a fixed message.

The messages namespace, tp::messages, holds constexpr strings such as NameCharactersRefused and RestoredFileNotWritten, which other code uses instead of writing text inline. Reading a take's outline for the grid is probably going to run in the background and may use a cache. That brings three new outcomes, and none of them has a message yet. The read can be given up because the song changed or the window closed. The take can change length while it is being read. The outline cache can fail to be written.

I am adding one constant for each outcome beside the existing ones. Each gets a comment, and two of them say the user never sees it. The stop message and the cache failure are never shown; the cache is only a shortcut. The callers that read outlines still need a look so they use these constants, and tests should check that a cancelled read and a cache write error stay silent.